The project-qualified include lines (base/, cli/, credentials/, format/, packing/, reader/) in our sources are in no consistent order. That makes missing or duplicate headers hard to spot and causes needless merge conflicts. They should be sorted alphabetically, the same way in every file.

In this test file the quoted includes look like they were appended as they were needed. The local test headers FakeWindow.h, Terminal.h and TestFiles.h come first and are already in order. After them the subdirectory headers are mixed: credentials/ sits before packing/PackRun.h, then format/, then base/, then cli/ and reader/. I'll sort the whole quoted block alphabetically by path. That puts the base/ and cli/ headers ahead of credentials/, and PackRun.h next to zip.h under packing/, with ZipReader.h last. The Qt angle-bracket block stays as it is. Nothing is added or dropped, so behaviour doesn't change. The one risk is a header that only compiled because of what came before it, so a clean build will show any hidden dependency.

The other files touched get the same sorting. There, same-directory headers such as file.h, zip.h, Zip.h and ui_frmMain.h stay above the subdirectory ones, and the main header stays first. No new tests are needed. The existing tests just have to build and pass unchanged.